The two panel LEDs, red and green, have no labels on the rendered background, so a user can't tell what they mean. Each needs a short caption underneath, styled like the other state text. The red one should read as idle (no resonator sounding) and the green one as active (a resonator sounding).

Right now `Leds` only calls `DrawLedHousing` for `kLedRed` and `kLedGreen`, centring each housing on its rect. It takes no typeface, so it has nothing to draw text with. `KnobLabels`, `SwitchLabels` and `Brand` all receive `face` from `DrawBackground`. I'll give `Leds` the same `const Typeface&` parameter and update the one call in `DrawBackground`. I don't think a separate label function is worth it, because the captions belong to the LEDs. I'll also add a comment on the function explaining red versus green.

Each caption is centred horizontally on its LED, using the same `kLed*.l + kLedW / 2` centre as the housing, and drawn with `Align::Centre`. The text is 7.5-size "idle" and "active" in `palette::kStateText`. For the vertical position I'll use 174 plus `kKnobLabelBaseline`. That 174 offset is my guess at the row origin, so I still need to check it puts the text below the housings and doesn't overlap neighbouring labels. A rendering or snapshot test should confirm both words appear, centred under the correct LEDs.